Overtype mode is not honoured today: with it on, typing still inserts before the character after the caret. Typed characters should replace that character, except a line end, which is never overwritten. A run of overtyped characters should undo as one step.

Right now InsertAtCaret replaces only the selection. With an empty selection, `removed` is zero, so typing always inserts, whatever the overtype flag says. The fix belongs there. When the selection is empty, overtype is on, and the caret sits before its line's LineEnd, I widen `removed` to PositionAfter(start) - start. That replaces one whole character, a multibyte one included, and never the line end. At or past the line end, typing inserts as usual. A non-empty selection is simply replaced, as before.

Undo joining also needs work. Record joins a Typing edit into the previous action only when deleteLength is 0, so overtyping would start a new undo step on every keystroke. Under overtype I let it join too, appending the removed text to last.text and adding to removedLength, so undo brings back the original characters. Tests should cover overtyping a multibyte character, stopping at the line end, and one undo restoring the whole overtyped run.